The layout of the C++ sources is inconsistent. Some functions and loops are crammed onto one line, others are spread out. Case labels are indented in some switches and not in others. Several lines run well past a sensible width, and even the closing namespace comments are spaced differently from file to file. This makes reviews noisy, because incidental reformatting gets mixed into real changes. I want the whole tree brought to one consistent, tool-enforced style so that future edits only show meaningful differences. Behaviour must not change at all.

Right now the dialog and shell glue in this file is written in a compressed hand style. Helpers like ToQ, FromQ, ShowMessage and CoTaskMemFree are one-line bodies in braces. Loops in the file-dialog result collection, ParseFileFilter, the display-name trimming in SHBrowseForFolderA and the lowercasing in ShellExecuteW all keep their body on the same line. The two switches in the message-box code indent their case labels one level and put each statement right after the label. The anonymous namespace closes with two spaces before its comment. The edit-control file, the main form and the grid export code follow the same loose habits, but not consistently, so lines differ in width and shape from one file to the next.

The root cause is that nobody formats the code mechanically. Each piece follows whatever its author felt like at the time. The fix should therefore be mechanical too. I'll run the project's formatter over every affected source file instead of hand-editing a few spots. Hand edits would drift again. A single formatter pass gives one answer that can later be checked automatically.

The style I'm settling on can be read off the result it has to produce. Short functions get no single-line exemption, so every function body goes on its own lines. Short lambdas still stay on one line, as IsName in XmlElementName shows. Loop bodies always go on their own line. A short if with no else may stay on one line, as with "if (!w) return;". An if/else chain, like the WM_CHAR key mapping, gets broken up. Case labels sit at the switch's own indentation. Trailing comments get one space before them. Template headers join the declaration line when it fits. The column limit is somewhere around a hundred characters, so over-long calls and lambda parameter lists wrap. A nested ternary such as the alignment choice in TCustomEdit::ApplyNative is laid out with its arms aligned. I'd rather encode this as formatter settings than as a written guideline, so the tool is the only authority.

Because this is a whitespace-only pass, the main risk is something accidentally changing meaning. There are a few spots I want to eyeball. The first is the if with an init-statement in SHBrowseForFolderA, where the slash lookup must stay scoped to that if. The next is the switch over box.exec(), where each case must still return or break with no new fallthrough. The last is the brace-less loops whose bodies now move to a new line, where no second statement may slip under the loop. String literals, including the non-ASCII button captions in the main form, must come through byte-identical.

Beyond this file, the same pass touches the edit controls, the main form's toolbar and grid setup, and the grid export helpers. It probably touches other sources too. I should format the whole tree in one go, keep it separate from any functional work so it reviews as pure layout, and make sure the formatter settings live in the repository so everyone gets the same output.

For verification, the existing tests should pass untouched and the build output should be behaviourally identical. The thing worth pinning down is a format check: running the formatter in check mode over the sources should report no differences. That way the consistency holds going forward instead of decaying again.